The company test-fixture code sits in a bare top-level `company` namespace, while the grid, intake and planner code it uses live in their own namespaces. It should sit inside the project's `hisabot` namespace like the rest of the codebase, so names don't collide and dependencies are explicit.

This header declares the grid renderings `money` and `gridDate`, `GstFigures` with `gstOf`, and the per-report cell builders such as `debtorsCells` and `stockCells`, all in a top-level `company` namespace. Their return type is written as bare `Cells`. That works now only because `Cells` is probably reachable unqualified from the global scope. Once the grid types move under `hisabot::grid`, a bare `Cells` will no longer resolve. I'm putting the header in `hisabot::company` and writing `grid::Cells` in full. Inside `hisabot::company`, `grid::` finds the sibling namespace without a using-declaration. Leaving a using-declaration out keeps the header from exporting grid names to every file that includes it.

The matching source file needs the same namespace change, along with `grid::Cells`, `grid::CellRow` and `grid::indian`. The sibling fixture sources need it too, with `intake::datasetRows` and `intake::findDataset`. The report tests have to open `hisabot::company` and qualify `intake::buildDB`, `intake::Snapshot`, `planner::readyReports`, `grid::runSQL`, `grid::formatGrid` and `grid::layout`. There is no new behaviour, so the existing comparisons of expected cells against formatted grids should still pass once everything compiles.